The --json output of linealidad leaves out results the text commands already give. There are no detection or quantification limits at all, neither the DIN 32645 calibration-line figures nor the ICH standard-deviation-of-response ones. Unknown samples cannot be evaluated in JSON either, because --json does not take --samples or --confidence. A laboratory system that reads the JSON therefore has to parse text. The JSON should always carry the detection limits, labelled with the method and the terms they use. When a samples file is given, it should also carry each sample's inverse prediction with its confidence interval, and an unbounded interval should show as null.

ResultsJson now builds one object from the analysis: study, regression, anova, residuals, criteria, weighting and quadratic, with the recovery null when refused. It has nothing for the detection limits or the samples, even though the analysis probably already computes both as analysis.detection and analysis.samples. RunJsonCommand also takes a separator, a CriteriaOptions and a WeightingOptions, and packs them into the options for ReadAndAnalyse. The samples file and the confidence level have no way to reach it. So this has two parts: the JSON shape, and the way options are passed in.

For the options, I'll have RunJsonCommand take a stats::AnalysisOptions whole and hand it straight to ReadAndAnalyse. I could add two more defaulted parameters instead, but the list would keep growing with every option and would copy fields the struct already has. That means the caller that parses the command line, and the header's declaration and comment, have to change with it. I still need to look at that caller. The comment should list --samples and --confidence.

Detection goes into every successful result, because the limits come from the calibration line alone. I'll fetch it with stats::Require like criteria and weighting, so a failure there becomes the same refusal. DetectionJson writes sx0 and vx0, alpha, k, m, the degrees of freedom, both t quantiles, the critical value, the detection and quantification limits, and the iterated quantification limit. It names the method as "DIN 32645 calibration line" and nests an "ich" object with its own method string, lod and loq. That way a reader never mixes the two sets of limits up. vx0 and the iterated limit are optional Figures, so they become null when absent. alpha is a Rational, so it goes through NearestDouble to print as 0.01 and not as a long binary expansion.

Samples appear only when they were asked for. I'll check whether analysis.samples has a value, an error or a zero slope. If any of these holds, Require turns an error or zero slope into the usual refusal. If none holds, there is no "samples" key at all, rather than a null. I can't put the samples into the initializer list conditionally, so I'll build the result first and insert "samples" afterwards. SamplesJson needs the degrees of freedom. The samples result probably doesn't carry them, so I'll pass detection.degreesOfFreedom in. Each row gives the name and the responses, each rounded with NearestDouble. It also gives m, the mean response, x, se, the symmetric bounds, the Fieller bounds and the two flags. The Fieller bounds are only set when g < 1, so otherwise they are null: the inversion interval has no finite ends.

Edge cases: a blank level that stops only the recovery must still include detection, since it depends on the line and not on the recovery. A sample with too many responses is refused by the engine with a ConversionError, not by this code. Keys come out in alphabetical order whatever order I list them in, so the golden files will change for every study because of the new "detection" key. They need to be regenerated.

The test should check several things. Without --samples, the output has no "samples" key. With a samples file and --confidence 0.99, detection's sx0, quantification limits and alpha equal the engine's values exactly, and ich.loq matches criteria.loq. Each sample row matches the engine row by row, with fiellerLower null exactly when the engine has none. The blank-level test should also expect "detection" to be an object.